The PDF tests that check A4 output compare page width and height separately, each with a hand-picked ±0.5 point tolerance. That is wordy, and a failure reports only one dimension with no sign of the whole page size. The ReportsOnA4 test also goes through a small helper that is used once and hides the fact that it only turns on A4 paper. I want these checks to state plainly that every page is A4, and to show both dimensions together when one fails.

Right now EveryA4LabelLiesWhereTheSheetPutsIt takes the first media box and ReportsOnA4 takes each media box from mediaBoxes, and both run two EXPECT_NEAR calls against kA4Points, one for width and one for height, each within 0.5. ReportsOnA4 builds its options through onA4(kind). That helper only calls options(kind) and sets a4Paper to true, and nothing else in the fixture seems to use it, though I still need to check the rest of the file before I delete it.

I'll compare sizes by rounding both sides to whole points with toSize() and using a single EXPECT_EQ on the QSize values. A4 in points is fractional, so an exact QSizeF comparison could break on rounding in whatever writes the PDF. Rounding both sides to integers removes that risk while still requiring the page to be A4 to the nearest point. The result is close to the old ±0.5 tolerance but not identical: the accepted window now sits around the rounded size instead of the exact one, so near one edge it is slightly stricter and near the other slightly looser. The PDF writer should reproduce A4 much more closely than that, so it should not matter. A failure will now print both dimensions as one size, which is easier to read than two separate near-misses.

In ReportsOnA4 I'll inline the helper: build ReportOptions from options(kind), set a4Paper, and pass it to printToPdf. The loop over boxes then needs just one statement and no braces. The tests still need to pin down that every page of every report kind, and the first label page, is A4, and that the paper size goes back to letter afterwards, which the fixture already checks.